Text on the slide grid's tiles is cut in the middle, and it is limited to its column's width even when the tile has free space to the right. Screen readers also get nothing useful from a tile. Texts should use the tile up to its right margin and be cut only at the end. Each tile should also expose its visible texts, and say whether it has a picture, to assistive technology.

Right now the delegate takes the text width as the smaller of the column's own width and the room left to the tile's right edge minus 8. It then elides with Qt::ElideMiddle and clamps the result to at least 10. So a short column truncates long texts even when the tile has space, and the middle cut hides useful parts. I'll put the width rule in a static TextRoom(place, tile). It returns the space up to the tile's right edge minus 8, with a floor of 10, and it ignores the column width. The delegate uses it with ElideRight. Being static, it can be tested directly. A test should check that it depends only on place.left and tile.right, and that the floor of 10 applies when the room is smaller.

For accessibility I'll add a private UpdateAccessibleTexts that SetCell and SetCellImage both call, so the roles never go stale. It skips invisible columns and joins the non-empty texts with ", " into AccessibleTextRole. For a graphic column it puts either "Thumbnail picture" or "No picture" into AccessibleDescriptionRole, treating a null image as no picture. A row that does not exist should return early, as before.